When a statement is imported, the counterparty's account from the statement is compared with the accounts already held for that counterparty. If it is not found, it is learned into the first empty account field. Today the comparison only copes with a "PL" prefix and a leading blank. An account held as "12345678" comes back from a statement as "1234 5678" and is learned a second time. The same happens to an account written with dashes. This fills the six account fields with duplicates and soon triggers the "all accounts filled" refusal. The same account, however it is grouped, should be recognised and left alone. A genuinely different number should still be learned.

Right now the learning step treats "12345678" and "PL12345678" as one account in either direction. It ignores a leading blank before "PL". Any other difference in form counts as a new account, including inner blanks and dashes. The test even pins that down: "1234 5678" against a held "12345678" yields both entries. That is the wrong behaviour. Banks and people group account numbers with spaces or dashes as they please. So the match has to be made on a normalised form of both sides, not just on the incoming one. Held values are typed by hand and can carry grouping too, as with "88 1240-1053" against "PL8812401053".

I'll compare held and incoming numbers after dropping blanks and dashes wherever they stand, and a leading "PL". I won't rewrite what is stored: the held form stays exactly as the user entered it, and only the decision to learn changes. A leading blank followed directly by digits, " 12345678" against "PL12345678", has to match as well. So the blank must be removed before the prefix is checked, and the prefix must be optional after it. The comparison stays exact on the digits. "123456789" is a different account from "12345678" and must still be learned; a prefix or containment test would wrongly swallow it.

The remaining rules should keep working. The incoming account goes into the first empty field. Six full fields give the two-line message and nothing is created. An empty incoming account learns nothing. The test name should say what is now meant. The full-fields case moves further down the table, and the counterparty and date in its expected message are derived from the case's position, so they become C9 and 09.03.2024.